The containers navigation tests check the bar's title items and back button only by asserting on widget state. Nobody can see what the pushed navigation screen actually looks like. Reviewers want a saved screenshot of the window at that point, so layout regressions can be inspected visually.

In BarShowsTopTitleItemsAndBackButton, the test pushes a second screen. It then checks that the menu is parented to the bar, that backButton() is visible, and that its text ends with "A", the title of the screen beneath. Right after that, it swaps in a custom left item. The moment just before the swap is the one worth capturing, because the default back button and the title items are both on screen. Nothing records that state as an image today.

I'll call testenv::saveScreen on &s.window with the name "navigation-pushed", right after the back-button assertions and before the custom left item goes in. This needs the tests/support/TestEnvironment.h include. I'm probably relying on that helper to decide where the output goes and whether capture is enabled. I should check its behaviour when rendering is headless or turned off, because the test must still pass in that case. Capturing the whole window instead of only the bar keeps the image's context. The existing assertions stay unchanged.